When a book is closed and opened again, the first End or Go to page of the new session has to replay the book from its first page, because the checkpoints built while reading are lost when the book closes. On large files that do not support starting at an arbitrary position, this is slow every session. The checkpoints from earlier sessions should be kept on the device and reused the next time the same unchanged book is opened.

Right now `CloseDocument` ends the speech side, saves the reading position, closes the forms and leaves the cover. Nothing keeps the layout's checkpoints, so the next `SetSource` starts with an empty set and a far jump replays from the first page. The layout already gains an in-memory kept set, along with code to serialise and load it, and a small file helper with `Load`, `Save` and `PathFor`. This controller has to supply two things. The first is a decision about which books get this treatment. The second is a save at close, done before the forms and the view are torn down, while `page_.Layout()` and the resource's document are still there.

I want a single const predicate, `KeptCheckpointsPath`, so that the load in the page side and the save here cannot disagree. It requires a resource with a document, a location that is a file kind and converts to a valid file name, and the controller not being a frame. A frame shows only part of the window's book, so its layout is not the whole book's. The save is also guarded on `page_.Layout()` existing. `Save` itself writes only when replays added checkpoints, and a file for another version of the book is ignored on load. A test should check two things: reopening an unchanged book makes a far jump start from a kept checkpoint, and changing the book's file makes the kept file be ignored.